The injection-type detection window and the AA settings window each carry their own copy of the same routine for borrowing the main window's editor for a setting. On show it is hidden and mirrored, and on close it is restored with the edited value. The copies already differ in step order. Both windows should share one implementation so they behave the same and cannot drift apart.

Today FormShow in TFrmWykrywanieTypuWtrysku does the whole job inline. It suspends refreshing on Gospodarz, fetches the main editor for TypWtrysku into a QPointer and hides it. It then loads the setting into the local Edytor, copies the option list and hooks OnKomunikat and the timer. Finally it shows, refreshes, locks it when offline, sizes it to 9, 160, 120 and resumes refreshing. FormClose reverses this: if the main editor still exists, it is shown again, given Edytor's value and refreshed. TFrmUstawieniaAA repeats all of it for Adaptacja, with locking and list copying in a different order.

I plan to move both halves into one member object that holds the guarded pointer, with one call to take the editor over and one to hand it back. Each window then passes its setting code, its Edytor and its OnKomunikat. The headers swap the QPointer member for this object. The main editor may be missing or deleted before close, so the helper must keep the null check. I also need to confirm that the step order I pick suits both windows. A test should pin that show hides the main editor and close re-shows it with the local value. It should also cover an absent main editor, and check that refresh suspension is always paired.